When indexing can't run, every cause shows the same toast: "No playback source available. Upload a video first". This appears even when a video is open but is a live stream or has no known length, such as a Matroska file written through a pipe. That misleads users into re-uploading. Each refusal should say its actual reason, and indexing should still not start.

Right now startIndexGeneration folds four conditions into one check: no active video, a stream source, a duration that isn't positive, and a non-finite duration. All four post MSG_NO_PLAYBACK and return. The guard itself is correct, but the message only fits the first case. I'll split it into three checks in order. No video keeps the old text. A stream gets its own message. A missing or infinite duration gets another. I'm checking the stream case before duration because a stream probably reports no usable length anyway, and "stream" is the more useful thing to tell the user. Both new strings go next to the other user messages. The empty-database check that follows stays where it is.

The test needs a real file with unknown length. Remuxing lin_still.mp4 to Matroska through stdout does that, because the muxer can't seek back to write the length. The helper writes ffmpeg's output to the temp file. For the stream case I'll use the loopback server with source_stream. A single table-driven test covers all three rows. For each row it closes any open video, opens the source, clears the message line, and then calls generateIndex. It asserts that the expected text appears and that app.indexing stays false.